The task protocol has no way to report the outcome of an alternative the model did not choose. It also cannot tell the model which alternative the task chose for it during model tracing, or set priors for a subject. Tasks that send OUTCOME, CHOOSE or PRIOR messages today get them treated as unknown commands.

These messages should be recognised and passed to the model. Without them, tasks that rely on these parts of the protocol cannot run against the engine.

At present IsTaskCommand accepts START, RESET, STOP and ERROR, then falls back to IsExecutorCommand. That function knows only CUES, ALTERNATIVE, FEEDBACK and STATE. Both compare the first field of the line, without regard to case. The server's HandleLine is getting branches for OUTCOME, CHOOSE and PRIOR, but without this change those lines are classified as unknown before they get there. OUTCOME and CHOOSE concern the current trial's alternatives, so I list them with the executor commands next to ALTERNATIVE and FEEDBACK. PRIOR belongs to a subject, not a trial's cues, so it goes with the task-level commands. It is accepted by IsTaskCommand's own list, because IsExecutorCommand does not know it.

I should check whoever calls IsExecutorCommand separately from IsTaskCommand. That caller probably routes lines to the executor, and PRIOR would not pass it. Tests should send each of the three commands in lower and mixed case and confirm both functions classify them as expected. They should also confirm that an unrelated word is still rejected.